The progress dialog that shows during a video conversion is hard to use with a screen reader or from the keyboard. Its title gives only the program's name and not what is happening. The Stop button has no keyboard mnemonic. The two progress bars carry no names or descriptions, so a screen reader cannot tell them apart. The title, the Stop button and both bars should speak plainly, in the user's chosen language.

Right now OnInitDialog sets the window title to the bare program name, and the Stop button's caption is the same "Stop" text that its tooltip uses. The file bar and the job bar get no accessible name or description, so the screen reader has nothing useful to announce. I want the title to say what the dialog is doing. The title text should hold a %1 placeholder for the program name, filled with arg(), so that each language can place the name where it reads naturally. If a language file has no title entry, I fall back to the plain name. That also covers older language files.

The button caption needs its own text carrying the mnemonic, because the existing "Stop" string is still used for the tooltip and for the accessible name. A screen reader should hear "Stop", not "&Stop". Alt+S stops the job, and Esc must never do so. Each bar gets a name and a description. ProgressDialogTexts needs the new fields, and the reader has to fill them from the interface and assistive-technology sections. The existing dialog test should now expect "Converting videos – Reelsmith" as the title and "&Stop" as the button caption, while the tooltip stays "Stop".